Printing from the report print window behaves oddly. Pressing "打印" always opens the platform print dialog, even when the chosen printer is our own PDF printer. That dialog means nothing there: the user only needs to say where the file goes. Where the PDF lands is fixed behind the user's back instead of being asked. For a real printer queue, the dialog's choices (copies, page range, collation, another queue) should actually reach the printout. Cancelling at any step should print nothing, leave the window open and show no error. "没有安装打印机" should appear only when there really is no printer to use.

Right now both ZhiJieDaYin and onPrint build a report::PrintOptions through PrintOptionsFor and hand it to report::printReport. The "is there a printer" check is dialogs().printerNames(). In ZhiJieDaYin that check is skipped when the options already carry an output file. onPrint asks for showDialog = true, so the QPrintDialog comes up for every printer, including the PDF one. The outcome is a single bool plus an error string. onPrint treats false with an empty error as a cancel. That works, but it is implicit, and it is easy to get wrong when a new failure path leaves the error empty.

I want one description of "a print": the current printer, the template type (MuBanLeiXin) and the window title. I'll put it in a small renWu() helper. The printing itself goes to a routine that returns an explicit printed, failed or cancelled result, and daYin() maps that result in one place: true, a "打印失败：" prompt with the error, or a quiet false. Both entry points share this. I keep the decision about which question to ask in onPrint. For the PDF printer (ShiPdfDaYinJi) I skip the platform dialog, because the output side asks for the file name, and an empty answer comes back as cancelled. For a queue I call report::askPrintSettings first and return early if the user cancels. It takes the prepared page count, so the page range can be clamped to the pages that exist. I also considered keeping the showDialog flag inside the print routine, but then the PDF case would need a special flag anyway. Asking up front keeps the printing call non-interactive.

Edge cases. ZhiJieDaYin refuses with the shared kNoPrinter text when the current printer name is empty. onPrint also refuses when the printer list is empty. A cancelled file question must leave no file behind and keep the window up. I add a return false after the switch so every path returns something. The header needs the new include and declarations for renWu and daYin. The tests and stubs that set printerNames, defaultPrinter or SetPrinterPdfRoute probably all need to move to selecting the PDF printer and queueing file names.

The tests should pin down these points. The print button on the PDF printer shows no print dialog. An empty file name leaves the window visible and writes nothing. A named file prints and accepts the window. askPrintSettings leaves the settings untouched when cancelled. When accepted, it returns the copies, range and collate values.